The launcher converts plug-in ANSI texts with its own code-page handling: a direct Windows call on Windows, and a different path elsewhere. On posix, UTF-8 bound for exports is passed through as it is. The plug-ins use the platform layer's code-page conversion, so the two sides can disagree about the same bytes. I want the launcher to read and write plug-in ANSI texts through the same conversion the plug-ins use, on every system, so that texts cross the boundary the same way in both directions.

At present `ansi_to_utf8` calls `MultiByteToWideChar` with `CP_ACP` under `_WIN32`. Elsewhere it round-trips the text through `utf8_to_utf16` and `utf16_to_utf8`. `utf8_to_ansi` calls `WideCharToMultiByte` on Windows and returns the text unchanged elsewhere. So on posix the two directions are not even symmetric: reading cleans the text, writing does not. Neither direction shares code with the plug-ins' platform layer. The cause is duplication: the launcher carries its own copy of something the platform layer already provides.

I will drop `windows.h` and the `#ifdef` branches and call `platform::ansi_to_wide` and `platform::wide_to_ansi` instead. Both are called with a length of -1 and sized with a first null-buffer call. The returned count includes the terminator, so a count of 1 or less still gives an empty string, and the result is resized to one less. The functions probably take `char16_t` buffers directly, because the `reinterpret_cast` to `wchar_t` is no longer needed; I need to confirm that against the platform declarations. A null input to `ansi_to_utf8` still reads as empty. In `utf8_to_ansi`, an empty UTF-16 result still returns early.

On posix, `utf8_to_ansi` now goes through UTF-16 and back instead of passing the text through, so malformed input may come out altered. The header comments need rewording. They should say the conversion uses the system's ANSI code page, which is UTF-8 itself on posix, that malformed sequences become U+FFFD, and that characters the code page lacks become its default character. Tests should cover these cases:
- a null input
- an empty string
- a non-ASCII round trip in both directions
- malformed UTF-8 on posix becoming U+FFFD